Quorlin always starts with the solid in its default shape. Users want to pick the solid's proportions, its three stretch factors, at launch from the command line. That way a session, a demo or a screenshot can open straight onto a chosen shape rather than being reshaped by hand every time.

Today startQuorlin goes straight to readWindowCommandLine(*argc, argv). Any check for a problem in the line prints "quorlin: ..." to stderr. There is no way to set the shape before the first frame. Shape handling is moving into a shared shape_controls module, which the key handler and onDisplay use for stretching, presets and morph steps. So I want the start-up path to use that same module and not parse the shape itself. I call takeShapeOption first, with argc and argv passed by pointer. That way it can strip its option before readWindowCommandLine sees the rest, which probably otherwise would reject it as unknown. If parsing fails I return 1 before any window or scene setup. If a shape is given, showShape applies it to appState right away.

Edge cases are a missing option, which leaves the default shape, and malformed values, which should fail cleanly. The picking test with showShape on shapes such as 1:1:2.2 and 1:2:3 already pins down that shaped solids still round-trip a picked point. I should still check how initScene, which runs later, interacts with a shape already set on appState.